A table's header can hold a record count that a record number cannot hold. The cause can be damage, or another program writing into a table we have open in shared use. Today such counts are taken at face value, and appending to a table that is already as full as it can be is not refused. Counts past that limit should be reported as corrupt, or go no higher than the limit. An append to a full table should be refused with a clear error and leave the file untouched.

Right now `record_count()` takes the header's 32-bit count as it is. It computes the end position from it and later hands back an int. Record numbers are signed 32-bit, so a count of 0x7FFFFFFF or more turns negative or wraps. In `append_record` the next record number is `count + 1`, cast to int. That means a table at the limit would try to write a record it cannot number. I want a single limit, 0x7FFFFFFE, because the end-of-table position one past the last record has to be a valid record number too. At open time, `parse_header` should reject a count above the limit under both rules, so a bad table never opens. For a table already open in shared use, where another process may rewrite the header, reporting corruption in the middle of a session is too drastic. I clamp the count with `std::min` there instead, so it stays at the limit and never wraps.

For appending, I check `count >= kMaxRecordCount` after the count is known and before anything is written. When the table is shared, the append lock has to be released on that path. I set a new `AppendFailure::TableFull`, and the error raiser turns it into a write error that says the table holds the most records it can. Tests use sparse files so that only the count is odd. They should cover three things. Counts of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF fail to open, both shared and exclusive. Both kinds of append to a full table throw and leave the file size and header bytes as they were. An open shared table whose header is overwritten with 0xFFFFFFFF reports no more than the limit.